The title a radio station sends (the Icecast title, or a tag) reaches the screen exactly as it arrives. Many older stations send Latin-1 or Windows-1252 rather than UTF-8, so accented letters and curly quotes come out as garbage. Stray control characters, line breaks and long runs of blanks also get through, and a station can send a very long title. Titles should show correctly whichever of these encodings is used. They should be tidied to single spaces and kept to a sensible length, and they must still be shown as plain text.

The player takes the title straight from the stream's tags with mapString, first the Icy title key and then the plain title key. The result goes into streamTitle_ and on to the overlay with no cleanup. The text file already has decodeUtf8 and appendUtf8, so I can build a single function there and call it on both lookups in MpvPlayer. The icy-title fallback keeps working because it runs on the cleaned text: if the Icy title cleans down to nothing, the plain title is tried.

I pick the encoding once for the whole text rather than per byte. If every sequence decodes as UTF-8, I keep it as UTF-8. Otherwise I read every byte as Windows-1252. That is Latin-1 except for 0x80 to 0x9F, which I map through a 32-entry table, with U+FFFD for the five undefined slots. Mixing the two readings inside one string would turn a real UTF-8 lead byte into two wrong letters. Before the check I cut the input to four times the output limit so a huge tag costs little.

Anything below 0x20, DEL, and space each start a run that collapses to one space. Leading blanks are dropped through a flag that starts true, and trailing ones are trimmed at the end. I stop appending once the output reaches kMaxStreamTextBytes (512). A final character can go up to three bytes past that, and the test allows for it. Markup stays literal, and the overlay label uses PlainText. The tests should pin down: UTF-8 passing through unchanged, 0xE9 and 0x93/0x94 becoming é and curly quotes, control characters and blank runs collapsing, HTML kept as it came, the length bound on 5000 bytes of 0xE9, and empty input.